Rules the compiler marks as simple sequences ("rt=2") still all run on the backtracking matcher. The matcher factory ignores that attribute, so these rules never get the faster forward-only path. When optimisation is enabled, a rule marked this way should be served by the forward matcher, provided its network really is a plain forward sequence. Anything else, including a marked rule that turns out to contain a gap, should fall back to the backtracking matcher. Match results must not change. Missing networks or bitsets in a domain file must still be reported as corrupt.

Today `make_rule` hands every rule to `matcher::afst::RuleFacade`, and the comment there already says "rt" is meant to choose once a forward matcher exists. The facades also do their own database reads. `RuleBaseFacade`'s constructor pulls the bitset row through `read_or_missing` and `require_bitset`. The backtracking `RuleFacade` then reads the network the same way, keyed by `id()`. Both constructors take the `sqlite3` handle and do nothing else with it.

To choose a matcher I need the network before any facade exists. I have to inspect its states, and only if it is a forward sequence do I build the forward facade. If the reads stay inside the constructors, I either read the network twice or build a facade just to throw it away. So I'll move both reads into `make_rule`, in the same order as before: bitset first, then network, each still wrapped in `read_or_missing` with the same keys. The constructors then take the loaded `BitsetRow` and `StdVectorFst` and no database handle. The long `std::pair<std::string, std::shared_ptr<fst::StdVectorFst>>` also appears in `get_fsm_bitset` and `require_bitset`, so a `BitsetRow` alias is worth adding.

I'll decide in `make_rule` rather than inside one facade, because the facade type and its `type_` (1 or 2) are fixed at construction and each rule hands out its own matcher. The compiler's "rt" marker is a hint, not a guarantee, so I still run `collect_states` and `is_forward_sequence`. A marked rule with a gap then quietly gets the backtracking facade. I parse the attribute with `strtol`, so a missing or non-numeric value reads as 0 and falls back. The path is also gated on `optimization_level() != 0`, which keeps a way to force the old behaviour for comparison. The lists computed for the check are moved into the forward facade rather than recomputed.

The forward `RuleFacade` needs three things.
- It records which states are final, where `Final(s)` differs from `Weight::Zero()`.
- It keeps the step lists.
- It derives a single top-level id from the first step's input. That becomes `label::ANYTK` when there are no steps, or when the first step is itself any-token.

`has_top_level_id` is false exactly in the any-token case. `contains_top_level_id` then accepts any label without the `CNCPT` bit, so an any-token start can begin on a token but not on a concept label. Otherwise it is plain equality with the stored id. I have to get this asymmetry right, or the pre-filtering and start positions will differ from the backtracking facade's.

Beyond this file, the header needs `BitsetRow`, the new constructor signatures and the forward facade's declaration. The forward matcher and rule-cluster headers have to provide `StateLists`, `collect_states`, `is_forward_sequence` and `make_matcher`. The attribute tests the backtracking matcher compiled privately probably need to move into a shared place so both matchers use them. The benchmark should store each rule twice, once as "rt=1" and once as "rt=2", and report the share served by the forward matcher. The test helper that prints paths is probably better shared between the two matchers' tests.

Tests should pin down these cases:
- An "rt=2" sequence yields the forward facade, with the same paths as its "rt=1" twin.
- An "rt=2" rule with a gap, and any rule at optimisation level 0, yields the backtracking facade.
- A missing bitset or network still throws the "Corrupt Domain file" exception.
- For a rule whose first step is any-token, tokens are candidate starts and concept labels are not.